When unsaved work is restored after a crash or restart, the restored translations come back without review flags and without the table layout that a fresh Translate gives. So F8 cannot find the rows that need a look. Restored work should be flagged and laid out exactly as after the Translate that produced it.

Right now restoreWork hands the restored texts to fillTranslationsAsOneStep with the saved target language. That keeps undo as a single step back to the empty column. It does not compute review flags, though, and it does not refit the table. So a restored session looks and navigates differently from the one the user left. I want to keep the one-step history and add what the Translate path does. I take the document's column as the before state, fill the translations, and compute ReviewFlags::forTranslation from the sources, the results, the row count and the durations. Then fillDone records the step, and I call fitColumns and scheduleLayoutFit on the table.

The edge case is an empty targetLanguage, meaning hand edits made before any Translate. There are no language-dependent flags to compute in that case, so I skip setFlags. fillDone still gets the empty language, as before. A test should restore work that has a language and check that the flags match a fresh Translate and that F8 stops on them. It should also check that a single undo empties the column, and that an empty language leaves the flags unset.